When the panel port cannot be opened, the technician gets no useful answer about why. A missing device, a file that is not a serial port, a port that another program is holding (either with the device itself open or through a lock file), and a device the user lacks permission for all need to be told apart. Each should give its own specific reason, so the person at the bench knows whether to plug in the cable, pick another device, close the other program or fix group membership. A stale lock left behind by a process that has exited must not block the port, and a live program's lock must never be deleted.

Opening the panel line goes through `PanelPort::open(kPanelLineSettings)`, which returns a `PortOpenError`. The existing tests only check `PortOpenError::None` on a good pseudo-terminal from `PtyPanel` and a single case in `portThatCannotOpen`. The failures that actually happen at a bench are not told apart, so the port code has to classify each one. I want a test that fixes each class so the classification cannot quietly fall back to a generic failure later.

The cases I want are these. A path in an empty temporary folder, named like `ttyUSB9`, is `NoSuchPort`. A regular file created there is `NotASerialPort`, because it exists and can be opened but is no tty. For `InUse` there are two different signals. The first is a second `QSerialPort` holding the same pty open. Once that object goes out of scope, the same device must open with `None`. That proves the busy state really comes from the other holder and does not stick. The second signal is a UUCP-style lock file.

For the lock file I use the plain layout other programs write: the PID right-justified to ten characters, followed by a newline. The file goes in `/run/lock` as `LCK..` plus the device path with the `/dev/` prefix stripped and any further slashes turned into underscores. The holder must be a real live process, so I start `sleep 30` with `QProcess` and write its PID. While it runs, the open must report `InUse` and the lock file must still exist afterwards, because another program's lock is respected and never removed. After I kill the holder and wait for it, the same lock is stale and the open must succeed. The test then removes the file itself. `/run/lock` is often not writable for an ordinary user. In that case the test logs with `qInfo` and skips only this part rather than failing, since the test must still run on developer machines and CI.

Permission is the awkward case. As a normal user I can `chmod` the pty to 0, expect `PermissionDenied`, and then restore 0600 so the rest of the run is not affected. As root, the mode bits do not stop the open, so that check would prove nothing. There I fork, drop to group and user 65534 in the child, and have the child exit 0 only if the drop worked and the open reported `PermissionDenied`. The parent waits and checks the exit status. This probably relies on the pty being owned by root with no access for others. The file-command tests use a similar fork-and-drop helper for their permission cases. Here I keep it inline because only one check needs it.

The child uses `_exit` so that it does not run Qt's or the test framework's teardown a second time. I capture the device path before forking so the child does not need the `PtyPanel` object. `status` starts as a failing value, so a failed `waitpid` cannot pass by accident.

The port code itself probably needs to look at errno from the open and do a tty check, honour lock files with a liveness check on the PID, and map each result to its own enum value. That still needs a careful look alongside the test. The test has to fix all five outcomes, show that the busy state clears once the holder goes away, and show that a live holder's lock file survives.